Three rough edges in the main window need fixing. Clicking the thumbnail of the page already on show should redisplay that page from its stored geometry and re-run extraction; today it seems to do nothing. Before any document is open, the canvas should still let me draw a table rectangle and lines without touching the empty per-page stores. Dragging the list divider far to the right should stop before the page frame can no longer be shown, while the drag stays active. Each affects everyday editing, so they should work and be pinned by tests.

The page thumbnail list and the page spin box both drive page changes. My guess is that selection only reacts when the page number actually changes, so a click on the row that is already current, the one whose index is one less than the spin value, does nothing. The user cannot get back the stored rectangle for the page, or refresh the table, after editing the canvas or clearing the table. I want a click on the list, even on the current row, to reload the page's stored rectangle into the canvas, scaled the same way a normal page visit scales it, and to extract the table again.

The test for that goes into the existing multi-page test. I set a new stored rectangle for page index 1, clear the rule table, and check that the list's current row is 1. Then I emit clicked with the current index and check three things: the spin value is still 2, the canvas rectangle is the stored one in canvas units, (10,20,180,60) becoming (12.5,25,225,75), and the table has two rows again. After that I put the old stored rectangle back so the following loop, which visits the page over and over and expects the stored lines to survive, works on the data it expected before.

The blank-canvas case is a separate concern. Before a document is loaded, the pageRects, pageLines and pageTexts stores are empty. The code that handles a finished rectangle or line, probably connected to labeldraw::updateRecandLine, most likely writes to or reads from the store entry for the current page and re-extracts. With no pages that is an out-of-range access. The handler should skip the per-page work when no document is open. The canvas should keep its own rectangle and lines, and the signal should still fire for each edit. I prefer a guard in the handler over disabling the draw buttons, because drawing on the blank canvas is useful, and the test depends on the buttons still working.

The new test shows the window, checks the canvas has room to draw, uses the draw-rect button and a press-move-release gesture, then the draw-line button and a slightly slanted line. The line should come out straightened to a vertical line spanning the table's height, (120,30,0,120). That is the canvas's current line behaviour. The test pins it while no document is loaded. I expect exactly two updateRecandLine emissions, an empty rule table, and all three stores still empty.

The divider drag clamps to zero on the left but has no right limit that protects the page frame. I need a right-hand bound tied to the space the page frame needs. While dragging, a move beyond that bound should leave the list width where it was, not grow it, and dragListDivider must stay true so the drag carries on. In the test I move to the primary screen's virtual width minus 575. That is far enough right to go past the limit on any normal screen, but it is derived from the screen, so the test does not rely on a fixed desktop size.

The test therefore needs QGuiApplication and QScreen. The existing assertions around it stay as they are: the width reaches 150 first, and moving left of the list still gives a maximum width of 0. The right bound must not upset that left-hand clamp, or the width checks just before it.